When a watch download contains a segment whose header holds an impossible date or time, such as 30 February, month 13, minute 60 or hour 13 PM, the import stops with a "Type mismatch" error (13). Only the segments before the bad header are kept, and every segment after it is lost. One corrupt header should not cost the coach the rest of the session. The file should import with every good segment, including those after the bad one. The bad segment should be left out with its rows and reported back, showing its label and the date and time as the watch wrote them.

Today the decoder stops at the first header that does not make a real date and time. The reader commits what it has written so far, so the transaction level is back at 0. It then raises 13 with the source clsFileReader.ProcessFile_mf. The current test pins exactly that: segment 1 with its three rows, nothing after the bad header, and a second connection that sees three detail rows. For the user the cause is simple. The walk treats a bad header as fatal when it only spoils one segment's timestamp. The segment structure around it is still readable.

I want decoding to carry on past the bad header. The decoder drops that segment and its rows, and records what was dropped in the decode result's skipped list in place of an error number. ProcessFile_mf then returns true and lets callers ask for SkippedSegments(). Each entry holds the segment's label and a stored text, which is the date and time exactly as the bytes give them, for example "2020-02-30 09:00:00". I print the raw fields because no valid QDateTime exists to show. That is also why hour 13 PM comes out as "25:00:00" and century 00 as "0020-…". The skipped segment still takes its label. The next good segment is "3", not "2", so labels keep matching the watch's own numbering.

Other code has to follow. The image parser hook in frmImport now returns the list of skipped segments, so its tests hand back an empty list. The WatchImage tests check that the skipped list is empty where they used to check that errorNumber was 0. The existing case table for bad headers gains the expected stored text. The builder probably needs a way to emit a counted segment from raw header bytes, so tests no longer patch the trailer count by hand with putCount.

The reader test should pin several things. There are three segments with the middle one bad, and processing returns true with no open transaction. Exactly one segment is skipped, with label "2" and the raw stored text. Two segments reach tblImportSegment. Segment 1's rows are unchanged, segment 3's rows have their own times, and the detail table holds six rows. That count proves none of the skipped segment's rows, including its trailing time record, were written.